When I open logs with follow enabled, the first statistics display after loading doesn't reflect that the page is now following those logs. It only catches up on a later refresh. The initial display should already show the correct follow state, so the view is consistent from the start.

In `readLogs`, the code calls `showRows(stats, elapsed)` first. Only after that does it check `options.follow && reading->followable()`, move `reading` into `followed_` and start `followTimer_`. So whatever `showRows` renders is computed while `followed_` still holds its previous value, probably empty or the prior reading. If `showRows` or anything it triggers looks at `followed_` or the timer to decide what to display, as I expect, the first render is stale.

The simplest fix is to set up following first and render afterwards. I don't need to thread a separate flag into `showRows`. Moving `reading` earlier is fine because `showRows` only takes `stats` and the elapsed time. The elapsed time will now also include the trivial follow setup, which is negligible. The error throw stays last, and following was already set up before it.

A test should load a followable log with follow on, then check that the first display shows the following state. It should also check that a non-followable log does not show that state.